The test that checks the executable's identity and paths also tests two unrelated helpers. One turns the command line into the initial search text. The other formats the window title's date for a locale. Both helpers really belong to the application layer, not the platform layer, and they are being moved there. Once they move, this test should cover only executable identity: its paths and the override-and-restore behaviour. Each helper's checks should live with the tests of the code that uses it, and none of the checks should be lost.

Today this test file includes "platform/command_line.h" and "platform/locale_texts.h". Besides the paths and overrideAndRestore cases, it has data-driven slots for platform::commandLineText and platform::formatDatePattern. Those helpers are moving out of platform into app, so the main window and window_title call them unqualified. After the move these includes and qualified calls here no longer resolve. They also never fit here: nothing about exe identity depends on them. I could just fix the includes in place. But that would leave an exe identity test reaching into app code, the wrong direction for a platform test. So I take the cases out and leave only "platform/exe_identity.h" and the three identity slots.

The cases must not vanish, so I move them unchanged. The commandLine rows go to TstCommandOptions, next to the other command-line tests. The rows are: no arguments, two words joined by a space, inner double blanks kept, a leading blank trimmed, a single character, empty arguments adding nothing, and tab/newline trimmed. The dateTexts rows go to TstWindowTitle, since window_title is what calls formatDatePattern. Those rows check that the pattern "dd/mm/yyyy" gives 3 February 2022 as "03/02/2022" for fr_FR, "03.02.2022" for de_DE and "03-02-2022" for nl_NL. Keeping the rows identical shows the move changes no behaviour. The calls there go unqualified, matching the functions' new home.

The same layering cleanup touches other code: folder listing moves to search, folder move to transfer, and process_identity drops its file_contents dependency. The test targets' build setup probably needs a look so each test links the sources it now uses. The exe identity test keeps its QTEST_GUILESS_MAIN and its paths and override-and-restore checks as they are.